Clicking the PDF preview button for a large batch freezes the main window while the report is laid out. The preview should be built in the background, like the statement read and the Excel export. The window has to stay responsive, and closing it mid-build must still be handled cleanly.

Today OuvrirApercuPdf builds the RapportPdf on the GUI thread, so the click returns only once the preview window has been asked for. Moving the building onto a worker, as mLecture and mExport already do, gives it the same pattern. That means a third TacheFond with its own "en cours" query. ActiverSorties has to keep BoutonApercuPdf disabled while the worker runs, and MettreAJourCurseur has to show the wait cursor. closeEvent must hide the window, wait for the worker and call Terminer with mFermeture set, so that no preview window opens during close.

Every test that clicked the button and then checked the result at once now needs to wait. This includes the key-press test in this file. It currently waits only for the read count, for !ExportEnCours() and for a run under way to end, so a preview started by the key could still be running when it moves to the next control. The wait condition must also require !ApercuEnCours(). A dedicated test should pin down three things: the button is disabled, the wait cursor shows and no preview window opens before the event loop turns; everything is restored afterwards; and closing mid-build opens nothing while still logging exactly one line.